When the serial setup's OK button writes com250.ini and the write fails, nothing tells the user. The settings hold for this run only, and the next start comes up without them. The user should be warned that the settings were not kept, and why, the same way other settings files now report it.

Today `write_com250ini` returns only the bool from `write_lines`, and `ComSetup::ok_clicked` ignores it. A failed write is therefore silent. Other writers, such as `write_numbers` for window.dat and the column widths, now pass an error string to `write_lines` and turn it into a reason with `file_not_kept`. The exit copy collects those reasons for `not_kept_message`. I want com250.ini to follow the same pattern. I'll give the function an optional `QString* not_kept` that defaults to null, so callers that don't care stay unchanged. The function fills it from `file_not_kept(ok, path, error)`, and the return value stays the same bool.

In `ok_clicked` the settings still take effect and the dialog still accepts. The warning only says that the next start won't have them. I build it with `not_kept_message` and show it as an Ok/Exclamation box only when it is non-empty. An empty reason should mean the file kept the settings, or was left as it is on purpose. That depends on `file_not_kept`, which I still need to check. A test should pin two things: a successful write leaves the reason empty, and a failed write leaves a non-empty reason and returns false.